The skeletal mesh modeling mode tests repeat the same setup. Each test enters the mode on the mesh, starts the "Select Things" tool, selects face 0, requests a delete and ticks the manager. The tests for closing the mode and for leaving it with Accept each carry a copy of this block. That hides what each test is really checking, and it means any change to the scenario has to be made in several places. I want the shared "delete a triangle on the preview" scenario written once, so each test reads as the behaviour it checks.

Right now ClosingTheModeCancelsTheActiveTool and LeavingTheModeCanAcceptTheActiveTool both start with the same five steps. They call Mode->Enter(Mesh), cast the result of StartToolByName("Select Things") to URecordingSelectionTool, add face index 0 to the selection, request EMeshSelectionToolActions::Delete, and tick the Manager by 0.1. Only after that do they differ. One snapshots the mesh description and resets the mode. The other counts triangles and calls Exit with Accept. The duplication has no purpose of its own; it is just the common precondition, "a triangle is deleted on the preview but not yet accepted".

I'll move those steps into a protected helper on the fixture, named for the scenario and with a short doc comment that says the deletion is not yet accepted. As a fixture member it can use Mode, Mesh and Manager directly. Neither test uses Tool after the setup, so the helper can keep the tool local and return nothing. A lambda or a free function would need the fixture state passed in. A SetUp override would force this scenario on every test in the fixture, including ones that don't want a tool running. The helper keeps it opt-in.

There is no behaviour change. The helper runs the same calls in the same order, and each test still takes its snapshot or count right after it. So the tests' assertions should stay as they are and still pass, and that is the check that the refactor is faithful. This fits the same tidy-up being done elsewhere, where the duplicated FCommandsChangedCounter class moves into a shared test support header.